The plug-in's exported entry ZCdbAttrDBEntry takes the host environment as a C++ reference, even though it is declared with C linkage and looked up by plain name. Hosts, especially non-C++ ones, need to pass the environment by address. The entry should also cope with a missing environment and return null instead of building a broken database.

Today ZCdbAttrDBEntry takes a const CEnvironObj& and always returns new SxfZCdbAttrDB(env). A reference parameter on an SXF_EXTERN_C export is awkward: a caller resolving the symbol by name cannot express it cleanly and cannot signal "no environment". The database needs the environment to resolve file names and convert units, so it cannot be built without one. I'll take a CEnvironObj* instead and return null when it is null. Since the database is the host's to own and hosts already handle a null entry result, this fits better than inventing a default environment.

The signature has to change everywhere it is used: the ZCdbAttrDBEntryFunc typedef, ZCdb::CreateAttrDB, SxfPluginHost::CreateSxfAttrDB, and every caller, which now pass &env. CreateAttrDB already returns null when the entry returns null, so a null env flows through as "no database". A test should check that a null env yields null and that no database gets registered.